Fill and stroke colours set with cs/sc/scn cover only part of what picture decoding already understands. A Separation or DeviceN space whose tint transform is anything other than an exponential function does not give the right colour. A Lab space gives no real colour. An Indexed space works only over a device base. Pages that set such colours for vector fills render wrong colours, while images in the same spaces come out right. Fills should resolve colour spaces exactly as pictures do.

Today the graphics-state colour space keeps only a device alternate kind, plus C0/C1/N for an exponential tint transform. An Indexed space keeps a device Base kind and the raw Lookup string, and conversion goes through DeviceToRGB, which knows only gray, RGB and CMYK. The picture decoder has its own PictureSpace. It holds a full TkxPDFFunction and a nested alternate, Lab with a white point and ranges, and a palette already converted to RGB. So the two paths disagree on the same resource.

I am folding PictureSpace into TkxColorSpace instead of extending the exponential special case. It will hold a shared TkxPDFFunction, a shared alternate TkxColorSpace, a shared RGB palette (the state is copied at every save), Lab White and Range, NoneColorant, and DefaultDecode. ToRGB will take a pointer and a count. ResolveColorSpaceObject gains an optional resources dictionary so named bases resolve. The picture code then uses the shared type. Without both a function and an alternate, a tint still reads as black ink. Patterns, unknown spaces and too few components still return false, so the previous colour is kept.

The tests should pin the new paths: a type 4 calculator tint transform to red, Lab white giving pure white, Lab magenta giving a real hue rather than a gray of its lightness, and an Indexed space over that Separation where entry 1 is full tint. The existing cases stay as they are to guard the paths that already work.